Some statements in the command-line front end are wrapped by hand, not in the style the project's formatter produces. A formatter check or a format-on-save run would then rewrite these lines, which adds noise to unrelated edits. Bring these lines into the formatter's layout, with no change in behaviour.

Two statements in this file break away from what the formatter produces. In simulateScenario, the call to upload.setInputsCheckedHook puts its lambda on a second line even though the whole call fits on one line. In usageText, driverOptionsHelp() sits alone on its line ahead of the "--help" text. The formatter puts it on the same line as that string. Nothing is wrong at runtime. The problem is that anyone who runs the formatter picks up these diffs by accident.

I am not hand-tuning the layout. I apply the formatter's own output so that the file stays stable under reformatting. The other front-end sources get the same pass, for example helpText and the long runStation and usageError calls, so the whole tree matches in one go. Only whitespace and line breaks move. Tokens, string contents and the order of the stream stay the same, so the help text and the hook behave exactly as before. The check to pin down is that the formatter reports no changes afterwards, and that the printed usage text is byte-for-byte identical.